When a project note cites a passage from an audio call's transcript and I open it, the transcript dialog just opens at the top with nothing singled out. I then have to scroll and guess which segment the note was talking about. For video calls the replay already jumps to the passage's offset. For audio-only calls the transcript should do the same kind of thing: show which segment holds the cited moment. Opening a transcript on its own, not from a citation, should behave as it does today, with nothing marked.

Right now TranscriptDialogState takes only a chat and a callId. Its segments property gives back one map per segment, with stamp, name and text, in the server's order. The hook that opens a recorded call's detail passes the offset on to the replay for video. For the transcript case it sends only the call id, so the cited moment is dropped before the dialog ever sees it. The fix has to carry that moment all the way through. CallWindowHook's transcriptRequested gains a citedMs. WorkspaceScreenState relays it as a double. Its own transcript(record) path, which opens the dialog for itself, passes -1. The dialog then takes it as a citedMs property.

In the dialog I add a citedMs member that defaults to -1. I add a read-only citedIndex property, and each segment map gets a "cited" flag so QML can mark the row. The rule for which segment is cited lives in a static citedIndexIn, so it can be tested without a record. The rule is: take the segment starting exactly at the moment, or else the last one that started before it. The answer is -1 for a negative moment, or when every segment starts later. I considered a binary search or stopping at the first start past the moment, which would be the natural shape if the list were sorted. But the server's order need not be by time, since a late upload can sit at the end of the list. So I scan every segment and keep the one with the greatest start_ms that is still ≤ citedMs. I compare with a strict greater-than, so when two segments share the same start the earlier-listed one wins. That choice is arbitrary but stable.

Edge cases: a moment past the last segment picks the latest-starting segment, not the last-listed one. A moment before the first word marks nothing. An empty list gives -1. The hook's comment says an unknown offset counts as the call's start, so the hook probably sends 0 and not -1 there. That still needs a look in the hook's implementation, because -1 would mean "no citation". citedIndex is worked out from segmentList(), so it follows the record as it loads. Both properties notify through the existing changed signal, so setting citedMs needs no new signal. Whoever creates the dialog from transcriptRequested, probably in QML, has to pass citedMs along and scroll to citedIndex.

The test should be a data-driven check of citedIndexIn over a list that is out of time order on purpose and has a tie. It should cover a negative moment, a moment before the first word, an exact first start, inside the second segment, inside the late-listed segment, the tied start picking the earlier-listed row, and a moment after the last. An empty array should also give -1.